A configuration-file line with no separator, such as "timeout 30" where "=" was left out, is dropped silently today, so the user never learns why a setting took no effect. I want the program to warn about such lines, and about lines holding NUL bytes, by their line number. The warning must not show the line itself, since it may hold a password. Blank lines, including those that are only spaces, tabs or CR, and comment lines are not mistakes and must not be reported.

Right now `ConfigFile::parse` reads each line with getline. It skips a line when it is empty or starts with '#' or ';', and also when it contains a NUL. Every other line goes to `expression.match`, and a line that fails the match is simply lost. The line passed on still ends in its newline, so `line.empty()` hardly ever catches a blank line. Lines of whitespace only fail the match and disappear without notice, the same as real mistakes. To report mistakes I need a line counter that counts every line read, comments included, so the numbers fit what the user sees in an editor. I also need a list of the numbers of lines that set nothing.

The blank test changes to "every character is whitespace", so "\n" and " \t\r\n" both count as blank and go unreported. `std::all_of` is true on an empty string, which means the later `line[0]` check never runs on an empty line. That needs the `blank` helper outside `LineExpression`, so it moves from a private static member to the anonymous namespace. A NUL line is not blank, because `isspace('\0')` is false. It is no longer just dropped but counted as skipped, joining the failed matches in one else branch. The list goes into `_skippedLines` only on success, next to `_values`, so a failed parse changes neither.

The header needs `<vector>`, an accessor and updated docs. Options copies the list, and the program's warning prints only the number. Tests should check three things: comments yield nothing, a missing separator gives its line number, and NUL lines are reported while a whitespace-and-CR line is not.